When an event is saved in the event editor, nothing warns that the assigned staff member already has another event at the same time, so double bookings slip in unnoticed. Saving should point out such clashes and let the user choose whether to go ahead. Re-saving an existing event whose time and staff member have not changed should not ask again.

Right now saveAndClose goes straight to updateScheduledEvent or insertScheduledEvent, and nothing looks at the staff member's other events. Elsewhere a shared check is being added, built on store::Events::clashes and clashText, for moves, pastes and calendar imports. I want the editor to use the same check through the shared clashesAccepted, with "Save" as the verb. That keeps the wording the same as the other paths, so I am not writing a separate query here. The check builds an event from valuesFromWindow, with the current id for an existing record and -1 for a new one, so the event never clashes with itself.

The edge cases are these. If the values can't be read, the save itself already reports what is missing, so I let it through. If the connection fails to open, I also let it through. If m_opened has the same start, end and staffId, I don't ask, because a clash the user already lives with shouldn't nag at every save. If the user declines, saveAndClose returns false and the window stays open with everything typed. Tests should pin down three things: a clash prompts, declining keeps the window and saves nothing, and saving an old clash with time and staff unchanged does not prompt.